Save analysis is slower than it needs to be. The session scan over the whole save image runs before the sequential record walk and blocks it, even though the two are independent. The analysis should finish sooner on multi-core machines, with identical results.

Today SaveAnalyse calls ScanSessions(save) right after ReadFixedOffsets and waits for it. Only then does it build a SaveReader over save.Bytes and walk the header, settings, teams and players. The scan result is not used until after DeriveStatistics, where SessionTurns, PreSessions and Sessions are filled in. ScanSessions only reads the image and does not touch anything the walk writes, so the two can overlap. I'll start the scan with std::async using launch::async, passing the save through std::cref so it isn't copied. Then I collect it with get() at the point where the result is first needed. That keeps the assignments and the Sessions count, size plus one, exactly as they are. A thread pool or a parallel walk would be heavier than one extra task.

There are a few edge cases. If ScanSessions throws, get() rethrows it in the caller. If the walk throws first, the future's destructor blocks until the scan ends, so save stays alive for as long as the scan reads it. I still need to confirm that ScanSessions and the Read* functions share no mutable state, such as caches or statics. A test should compare the Analysis from several saves, especially SessionTurns, PreSessions and Sessions, against the sequential results, and check that a scan exception still propagates.